Every statement that is prepared and is longer than the server's name limit gets a full regular-expression scan for over-long names. Almost every real statement is that long, so the scan runs nearly always, yet it almost never finds a name long enough to be cut. Preparation should skip this work when no word in the statement could exceed the limit, and still record every long name exactly as before. Separately, guard-name shortening repeats the letter-boundary truncation that the session already has, and the two copies should not drift apart.

Today `statement` calls `longNames(sql)` only when the whole statement's UTF-8 size exceeds `kServerNameBytes`. That gate checks the wrong thing. Names are cut per word, not per statement, so any ordinary query over the limit pays for a `globalMatch` of `[\p{L}\p{N}_]+` over all its text, and it usually finds nothing. The right question is whether any single run of word characters is longer than the limit in bytes.

I'll move the gate into `longNames` so that every caller gets it. A single cheap pass over the QChars tracks the current run of letters, digits and underscores, adding its UTF-8 byte cost: 1 below 0x80, 2 below 0x800, 3 otherwise. Any other character resets the run. If the longest run is no more than `kServerNameBytes`, the function returns the empty vector and the regex never runs. The pre-scan only has to avoid calling a statement short when the regex would find a long word. Overestimating is harmless, because the regex still decides. `isLetterOrNumber` has to agree with `\p{L}\p{N}` for this to hold, and characters outside the BMP, which reach the loop as surrogate halves, need a look on that point. With the gate inside, the size check in `statement` goes and the call becomes unconditional.

The guard-name code cuts to 63 minus the digest and separator, using its own copy of the continuation-byte loop. I'll give `serverName` a `bytes` parameter that defaults to 63 and have `serverGuardName` call it. Tests should cover a long statement made only of short words, which should record no names. They should also cover a name of multibyte letters just over the limit, which should still map its cut form to the whole name. For guard names, a multibyte name should be cut on a letter boundary before `_` and the digest.